Some test files have picked up clutter: an unused `using test::MemoryItem;` declaration, comments that only repeat the test name or the next line, and assertions that add little. In the response-time and working-time tests this makes the real checks harder to find. I want these tests cut back to what they actually pin down, with the same coverage of parsing, percentiles and working-hours shares. The other suites being trimmed at the same time should get the same treatment.

Several things in this file can go. The `using test::MemoryItem;` declaration is probably unused here: only `MemoryFolder` is needed, and the compiler will confirm that once it is gone. Two comments add nothing. The one above the percentile test repeats its long name in prose. "Several items: the share is of all items in the map" only introduces a `resetStatistics`/`PrepareAnalysisArrays` block that already says what it does. In `WorkingTimeSetting`, two assertions check that `parseWorkingTime("Mon-Fri", "09:00-18:00")` equals a default `WorkingTime{}` and that `formatWorkingHours` of the default gives "09:00-18:00". They tie a test about text forms and their errors to whatever the default happens to be. The default is probably exercised elsewhere, since other tests here pass `WorkingTime{}` directly, but I still need to confirm that before dropping them.

I am only removing things, not rewriting. The refused-hours loop stays, and so does the check that "9-18" is rejected through `parseWorkingTime`. The edge-case loop in `WorkingHoursAtTheirEdges` also stays, along with its "no item, no share" check. Much the same trimming runs through the other test files: redundant assertions, explanatory comments and verbose failure messages go, though `BucketMedian` is rewritten down to its single -1-minute case. No production code changes. What has to hold afterwards is that the file still compiles without the declaration and that every remaining case still passes. The parse errors, the nearest-rank percentiles and the working-hours share at the edges must each still be covered by at least one assertion.